The import tests call GetCHKCode with runs of bare positional booleans, such as `false, true, true, true`. Nobody reading a call can tell which flag turns on overwrite, which ignores new fields, and which handles tables, so mistakes go unseen. Several test files also keep their own copies of the same read-whole-file helper. The tests should say by name which import options they set, and all tests should share one way of reading a file's bytes.

Today this test reads the CHK file with an inline ifstream and istreambuf_iterator. It then calls run.component.GetCHKCode twice with seven arguments. The first call passes `false, false, false, true` and only lists fields. The second passes `false, true, true, true` and writes. Which boolean means overwrite, ignoreNew or tables is clear only from the function's signature. Other test files repeat the pattern, and some keep a local fileBytes copy that can drift. I plan to add a shared testing_support::readFile and a silentImport wrapper that takes designated initialisers like {.overwrite = true, .ignoreNew = true, .tables = true}. Unset fields default to false, so the listing pass becomes just {.tables = true}. ImportRun::run and run.import probably get the same options struct, so every call site reads the same way.

I keep the leading `false` argument of GetCHKCode out of the struct. Every call I am converting passes false there, and silentImport presumably fixes it, since it is not an option any of these tests vary. A named struct beats an enum of presets because tests combine flags freely, for example passing c.overwrite and c.tables from a case table. The expectations stay the same: both passes still return "", the log stays empty, and no field with PageNumber > 0 is left with a NULL Checkcode. If the mapping from names to positions were wrong, these existing assertions would be the ones to catch it.